The staff window (职员管理) builds its form with a lot of hand-written setup that the other master-data file windows, such as the product and partner windows, repeat almost line for line. This covers the 宋体 window font, the sunken frame, the photo box and its path caption, the picture-open dialog, message routing, object names and the tab-order chain. The copies can drift apart, and a fix to one is easy to miss in another. I want the staff window to use the same shared setup as its siblings, with no visible change in look or behaviour.

Today the staff window's constructor builds a 宋体 10.5pt font itself and names most child widgets in two statements: create it, then call setObjectName. It connects StaffFile::message to showMessage through its own lambda and sets choosePicture to a lambda around QFileDialog::getOpenFileName, with the "打开图片" title and the picture filter string. In layOut it makes a Box/Sunken QFrame by hand. It styles Picture3 and PicPath field by field, giving PicPath a copy of the window font at 9pt. It gathers the tab order into a QList, appends the ASDConFrmB1 buttons, and calls setTabOrder pairwise. The product and partner windows carry near-identical copies of all of this, so I am moving the shared pieces into the filewindow parts and having each window call them.

In this file that means songTi(10.5) for the window font and named(new X(...), name) wherever a widget was created and then named. The lineEdit lambda becomes a single expression. The message connection becomes showMessagesOf(m_file, this), and choosePicture is set to choosePictureFile. The frame comes from sunkenFrame and still gets lower(). The photo styling goes through setUpPhotoBox with the same two rectangles as before. The tab order is the same literal list plus barButtons(ASDConFrmB1), passed to chainTabOrder. Once the dialog code lives in the shared file, the QFileDialog include is no longer needed here.

While I am in layOut, I also want to tidy the label/place pairs. Every row is a caption plus a box, and there are only three box shapes. A left field spans BoxLeft to Label2Left − 120, a right field spans Box2Left to FieldsRight, and a wide field spans BoxLeft to FieldsRight. A field lambda plus leftField, rightField and wideField wrappers make each row one call, with each rectangle computed exactly as before. The label lambda's return value is never used, so it can return nothing. The 备注 row keeps its separate label and the hand-sized Text3, because its height runs to noteBottom instead of BoxHeight.

There are some equivalence points to check. PicPath used font() with setPointSize(9), and the shared helper uses songTi(9). Both give 宋体 at 9 points, since the window font sets only family and size; I still want to confirm nothing else sets PicPath's font. showMessagesOf takes a RecordFile*, which probably means StaffFile derives from RecordFile and inherits its message signal; that needs a look before I rely on it. chainTabOrder calls the static QWidget::setTabOrder, which behaves the same as the member call used now. The bar buttons still come last, in index order up to ASDConFrmB::ButtonCount.

I am not folding the sex label and radio buttons into the helpers. They sit in the photo column with their own offsets, and only this window has them, so a shared helper would gain nothing. makePrinter also stays a local lambda, since each window builds its own printer. The same refactor is being applied to the product and partner windows, so the helpers need to serve all three callers. Unlike the other two windows, the product window also keeps a handle to the frame, so sunkenFrame has to return the frame it creates.

For tests, I would pin the object names of Text1, Text3, UC_date1–3, ComBoXz1–2, Picture3, PicPath and ASDConFrmB1. I would check a sample of field geometries, one from each column kind, against their twip-derived rectangles. PicPath should keep word wrap, top-left alignment and a 9pt 宋体 font, and Picture3 should keep its sunken panel. Walking nextInFocusChain from Option1[0] should follow the listed order through Command1[1] and then every bar button. A message emitted by the file should reach the window's message display.